The database connection accepts exactly one host and port. On a cluster a program cannot name several nodes, so when its one server goes away the program stays down until that node returns. I want the host setting to accept a comma-separated list of servers, each either "host" (taking the configured port) or "host:port". The connection should use the first entry that answers and pass over dead ones. After losing its server it should move on to the next entry, wrapping round, and log the switch. A malformed entry or an empty list must fail the open with an error, not be skipped silently.

Today open stores the parameters and hands off to connectNow, which reaches the single host and port in them. A lost link is handled by reconnecting, but only to that same address. That is fine for one server. For a Galera-style cluster the other nodes are alive and could serve the session, yet nothing ever tries them. The real need is a list: parse it once at open, then let every connect attempt walk it.

The parsing belongs with ConnectionParams, so every user of the parameters reads the list the same way. Entries are split on commas and trimmed, and empty ones are dropped, so " a , , b " is two servers. An entry with exactly one colon is host:port. A port that is not a number, is out of range, or has no host in front makes the entry an error rather than a skip, because a typo that quietly drops a node is worse than a refusal to start. An entry with more than one colon is read as a bare IPv6 address using the default port. A list that ends up with no server is an error too. Open therefore fails early with a message, keeps a sensible active address for server() even then, and resets the current index to -1.

Inside connectNow the loop starts at the first entry for a fresh session. After a loss it starts at the entry after the current one, modulo the count. I prefer "next after a loss" over "always the first" because a flapping first node would otherwise pull every session back and forth. A session stays where it is until it loses its server. Each failed attempt is bounded by the connect timeout and its error collected, so a total failure reports all of them. Changing to a different index logs a warning "server switched from … to …", and the first session logs which server is in use.

One consumer cannot follow that rule: the device locks use GET_LOCK, which lives on a single node. Two programs listing the nodes in different orders, or drifting apart after a loss, would hold "the same" lock on different nodes. So the locks use an order everyone agrees on, by host case-insensitively and then by port. Their connection is told to always prefer the first entry. Each check made while the session is off the first node probes that first node, and drops the session to move back once it answers again.

The tests must pin down the behaviour through the connection's observable state, serverIndex and server, not through logs alone. A data-driven test builds the list from placeholders for the real host, its port, and the port of a TcpProxy that has been cut, so the test has a guaranteed dead port. It also uses a ".invalid" name that never resolves. Its rows cover a bare host on the default port, host:port, a dead first entry, an unknown host first, spaces plus an empty entry, the first entry answering so the rest are never tried, no entry answering, a non-numeric port, and an empty list. Short timeouts keep the failing rows quick. When an open succeeds, a "select 1" has to work too.

A second test pins down the move-on and wrap behaviour with two proxies in front of the same server. Cutting the first must produce the switch warning naming both proxy ports, and the index becomes 1. Restoring the first must not move the session back. Cutting the second must then wrap to index 0. Matching the warning needs QRegularExpression in the includes.